The KV_NOCASE collation is registered only for UTF-16 text. When a database stores its text as UTF-8, SQLite has to convert every string to UTF-16 before each comparison. That is wasted work on every sort, lookup and index probe. We want the collation available natively for both encodings. Its results must stay identical, because indexes depend on the ordering being the same everywhere.

Right now `registerOn` registers `CollationName` once, with `SQLITE_UTF16_ALIGNED`, and the callback is the local `compareWithoutCase`. That function wraps both byte buffers as `QStringView`s over `char16_t` (length divided by 2) and calls `compare` with `Qt::CaseInsensitive`. Because only the UTF-16 variant exists, SQLite converts text from a UTF-8 database before every call. I also want a UTF-8 entry point, so SQLite can compare stored text as it is, whatever the encoding. I'm moving the comparison out of the anonymous namespace into its own unit, `NoCaseCollation`, which exposes `sqliteUtf8` and `sqliteUtf16`. Both share one case-folding definition and can be tested directly without a database. Registering the same name twice, once per encoding, is the normal SQLite mechanism: it picks the variant that matches the database encoding.

The main risk is divergence. The UTF-8 path must give exactly the same order and equality as the UTF-16 path. Otherwise an index built in one encoding, or across versions, would be inconsistent. Edge cases to check are invalid or truncated UTF-8, characters outside the BMP (surrogate pairs versus four-byte sequences), an odd UTF-16 byte length, and empty strings. Tests should compare the two callbacks on the same strings in several scripts, including non-Latin case pairs and supplementary-plane characters, and assert matching sign and equality. The UTF-8 registration is guarded by `rc == SQLITE_OK`, like the rest.